The parameter description files are misread whenever a line contains an at sign somewhere other than its first column. Today any '@' is taken as the start of a new title, so a line such as "ask ops@site" inside a section that is skipped counts as an extra field. Every later field then shifts, and the decoded output shows the wrong bits and names. This happens both for ordinary parameters and for user service information, which spans several files. Only an at sign in column 1 should begin a title.

Both WalkFields and DecodeUserServiceInformation read a description file one character at a time through ReadDescChar and treat any DescChar equal to '@' as a new title. WalkFields counts titles with i against last. The user service walk moves current on to the next field and updates next. A stray '@' in body text therefore adds a phantom title to both counts. That is harmless in lines that are never reached, but in a skipped line it throws the numbering off for everything after it.

The fix is to track whether the reader is at the start of a line. I treat an at sign as a title only in that state. I start each walk in that state and set it again after every '\n'. The files use CRLF, and the '\r' comes before the '\n', so this still works. In WalkFields I also keep the flag set after a title, probably because the title branch reads on past its own line. In the user service walk the title branch continues before the flag is updated, so the flag simply stays set. LookupParamValueOld reads further into the file on its own, so afterwards I take the flag from the last DescChar. When the walk moves to another file, that file starts at a line start, so the flag is set again. Checking the previous character on each read would do the same job but needs the same care at file switches. A line-based reader would mean a bigger rewrite.

The tests should add a section whose skipped body holds "ask ops@site" and "x @@", and check that the fields after it still decode. For user service information, they should put "x@y" under F28 in the third file and check that F29 still appears as "   ------0-   F29".